The benchmark reports ingest throughput, memory and CPU load for one configuration only, the one with a journal written beside the result file. There is no way to see what the journal itself costs: how many sets it loses or saves, how much memory and CPU it adds. Ingest and CPU should each be measured both with and without the journal, in one run, with every reported line clearly marked as belonging to one or the other. That way a regression caused by journaling shows up on its own instead of being buried in the totals.

Today Ingest and Cpu each run qarvel once, saving to a fixed name ("ingest.mat" or "cpu.mat") in the work directory. They print their figures with plain printf lines such as "ingest_rate:" or "cpu_share:", then remove the file. With those fixed short names a journal can always be placed beside the file. So every figure already includes whatever journaling costs, and nothing in the output separates that cost out.

I need a run without a journal, but I don't want a switch in qarvel just for the benchmark. The documented behaviour already gives me one: a file name too long for a journal beside it leaves a run without one. If the name is 246 'j' characters plus ".mat", it is 250 characters, and adding ".journal" takes it past what the filesystem probably allows for a single name. The save itself still fits, and the journal cannot be created. So a small helper, Target(stem, journal), returns either the stem plus ".mat" or that long name. The run without a journal then goes through the same code path a user with a long file name would hit, not a mode that exists only for testing. I'll say this in the header comment so the long name doesn't look like a mistake.

Both functions take a journal flag. They use the target name everywhere the fixed name was: in the argument list, when reading the file back to count saved sweeps, and in the final std::remove. Missing any one of those would read or delete the wrong file. main loops over {true, false} for ingest and again for cpu, so the journaled run comes first and each pair sits together in the output. The stop test is unaffected and still runs once.

To label every line without writing each printf twice, I'll route them all through Print(journal, name, format, value). It adds the "journal_on_" or "journal_off_" prefix and takes one double. That means the sets-sent count, which was printed with %llu, now goes out as a double with %.0f. Set counts in a 5-second run are far below where a double loses integer precision, so the number printed is the same. The formats that contain "%%" in the cpu share line still pass through printf as the format string, so they keep working. Anything that parses the old unprefixed names will need updating. That is probably only whatever reads this tool's output, and it still needs a look.

There are edge cases. If the work directory is on a filesystem that accepts longer names, the "off" run would quietly still write a journal, and the two sets of figures would look alike for no real reason. Whether the long name really stops the journal depends on the limit the save code hits, so I should confirm it once by hand. I also haven't checked whether a journal, when one is written, stays behind after a finished run. If it does, the repeated runs could leave files in the work directory, and std::remove of the target alone would not clean them up.

A check on this should run ingest and confirm two things: both prefixes appear with the full set of names, and the "off" run leaves no journal beside its file while the "on" run does, at least while it is writing. The sent, saved and lost figures should also add up in both runs.